The window's navigation check runs once, on the address the main frame asks for, so the address a load ends up answering from is probably never checked. I want the check made on the address the main frame's response comes from. A refused load should leave the current page in place, with no error page.

Today decide_navigation takes the requested URL and answers yes or no before anything loads. That probably misses where the response really comes from, for example after a redirect. I would rather decide once the main frame has its response, which means replacing it with allow_main_frame_response. Refusing a response is not free, though. The engine probably reports the cancelled load as a failure and would then show its error page, which is not what a refusal should look like.

So the window keeps a std::optional<std::string> refused_url_ holding the URL it refused. keep_page_after_failed_load then compares the failing URL with it and returns true only for that refused load, so genuine failures still show an error page. The slot should be cleared once it has been used, so that a later real failure at the same address is not swallowed. The GTK signal wiring in the source file needs to move from the policy decision to the response decision and to hook the load-failed path. Tests should pin down that a refused response leaves the page unchanged with no error page, and that an ordinary failure still produces one.